The shared walk-through helpers for the end-to-end tests (the two scripted runs through the installation assistant and the management tool, plus the small event-watching helper) are written in a different layout from the rest of the code base. They use four-space indentation, opening braces on their own lines for classes and functions, pointer and reference marks attached to the name, and spaced brace initialisers. Anyone running the project's formatter over the tests gets large unrelated diffs. These files should match the project's house style exactly, with no change in what the tests do.

This file currently holds three things. BeforeEvent is a QObject that installs itself as an event filter on a watched object and runs an action when an event of a given type arrives, then defers to QObject::eventFilter. Four inline constants define the two users and their finger lists. Two inline functions, walkTheAssistant and walkTheManagementTool, queue lambdas on a DialogSequence that click through the wizard pages, the pass-phrase login and the AZROCryptTool, taking snapshots at each step. All of it works. The problem is only its layout. It uses four-space indents, Allman-style braces for the class and both functions, access specifiers flush left, `AZROInstallWizard &wizard` and `LicencePage *` style, and `QStringList { firstUser }` with inner spaces.

The rest of the project uses two-space indents, attached opening braces, access specifiers indented by one space, pointer and reference marks bound to the type, tight brace initialisers, and a wider line limit. Other test files are being brought into the same shape at the same time, so this one has to follow. Otherwise it becomes the odd one out, and every formatter run rewrites it.

I am not changing anything by hand beyond what the style dictates, and I am not touching logic. I could also tidy wording or split the long lambdas into named steps, but that would mix behaviour-neutral reformatting with refactoring and make review harder. A pure layout pass can be checked by reading it as whitespace and punctuation only. The snapshot names ("introduction", "licence-agreed", "formatting", "tool-advanced" and the rest), the 120000 and 30000 timeouts, the order of clicks and verifications, and the comments all stay as they are.

Several details need care. The BeforeEvent construction inside the assistant walk is currently wrapped over two lines. With the wider limit it fits on one, and joining it is correct. The parentheses around `QStringList{firstUser, secondUser}` inside QCOMPARE must stay, because without them the macro would see the comma as an argument separator. Only the spaces inside the braces go. Short single-statement bodies such as `if (event->type() == type) action();` collapse onto one line under the style. That is fine, but it should still read clearly next to the return that follows. The function signatures that wrap keep their continuation aligned under the first parameter. The capture lists and the `const auto next = [&] {...}` one-liners are unchanged apart from indentation.

Nothing in this header needs to change outside it. The neighbouring test sources get the same treatment. A couple of them also move to a fuller include path for the secure-session firmware header. That is part of the same tidy-up but does not affect this file, whose include lines are untouched.

As for testing, the behaviour must be byte-for-byte equivalent after preprocessing, apart from whitespace. The check is that the suites using these helpers still compile and still walk both runs, producing the same set of snapshots. Running the project formatter over the file afterwards should produce no further changes. That is the property worth pinning down, ideally with a format check in the build so the drift cannot return.